The software back end's present sends a full frame to the window every time, even when nothing in the picture changed. Unchanged frames should cost the window nothing. But when the system loses the window's contents, because it was uncovered, shown again, restored or resized, the next frame must still go out whole. Otherwise the window stays blank or stale.

Today Window::Translate turns SDL window events into messages. Restored and size-changed become Restored and Resized messages, like minimized and the focus changes, and the rest, including exposed and shown, is dropped silently. That is fine until the present path starts skipping frames that did not change. Then SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SHOWN matter, because after them the window's pixels are gone even though our frame is not. Probably other back ends skip the same way, and they need the same signal.

I don't want a new message kind that every consumer has to handle. Instead I keep a sticky flag, exposed_, on the window. It starts true so the first frame always goes out. Translate sets it on restored, size-changed, exposed and shown. For exposed and shown it still posts no message. A TakeExposed accessor returns the flag and clears it, and the present path then forces a full frame. I still need to check that the present path calls TakeExposed.

A test should show three things. Repeated identical frames show nothing. A changed pixel shows exactly one frame. A pushed SDL_WINDOWEVENT_EXPOSED forces one more frame, and after that, skipping resumes.